Test fixtures each build their own scratch folders by hand. Some use mkdtemp, some use fixed names under the temp directory, some change the working directory and restore it themselves. The cleanup is uneven, and fixed names can collide. Every test should get its own scratch folder, created and torn down the same way everywhere, with no leftovers.

The PortTree fixture makes its root with mkdtemp on a "/tmp/vexa_tty_XXXXXX" template, asserts that it succeeded, and calls fs::remove_all in TearDown. Other fixtures do much the same job in other ways. Some build temp_directory_path names from the pid and the test name, some save and restore the working directory, and PgTest reuses one fixed "vexa_pg_settings" path. A shared test_folder helper under tests/support probably exists already, since one upgrade test includes it. I'll move every fixture onto that helper.

For PortTree, I keep a TestFolder member and set root_ from folder_.path() in SetUp. I drop the TearDown, because the member's destructor should do the cleanup. I need to check that TestFolder removes the folder on destruction. The member order matters little here, since root_ is only a path. Where a fixture needs the working directory inside the folder, Enter() should replace the manual current_path handling. A test should pin down that the class and drivers subdirectories still appear under the root.